Date and time fields in NF-e documents (dhEmi, dVenc and the others) accept parts that are not plain decimal digits. A month written "$8" is read as hexadecimal, a day written "+6" is read as signed, and a blank in place of a leading zero slips through. These values should be refused as unreadable, with the message naming the whole value and the field. Otherwise malformed documents convert silently to a date.

DateValue cuts each part of a date or time out of the raw text with rtl::Copy and gives it to rtl::TryStrToInt. The comment says the part follows StrToInt's syntax, and that syntax is looser than a date field should be. It probably accepts a '$' hex prefix, a leading sign, and maybe surrounding blanks. So "2018-$8-16" parses with month 8, and the existing check that the date exists does not object. Copy can also return fewer characters than the part's count when the value is short.

I want a stricter rule for each part. The copied text must be exactly at.count characters long, and every character must pass IsAsciiDigit. TryStrToInt then only does the conversion. I keep the rule inside the part lambda so that every layout in kDateLayouts gets it. That is better than adding per-layout format checks, and better than writing a separate number parser. The doc comment also needs rewording. The tests should cover a hex month, a signed day, and a blank where a month's leading zero belongs in dVenc. Each must be refused with kConvert, and the message must quote the whole value and name the field.